When the main window loads, it treats the server as available whenever the registry's set mark can be read, whatever it holds. The start-up checks require the mark to be exactly "X". The load should apply that same rule, so both places agree on no-server mode.

Right now startupLoad builds the "<root>\Setup\Set" path itself and calls vxReadRegistryKey. It sets noServer only when that read fails. Any readable value lets it go on to loadServerLists, even a lowercase "x" or an empty string. The start-up code already has a stricter private helper, setMarkDone, which reads the same key and compares it to exactly "X" with strcmp. The two copies have drifted apart. Rather than add the strcmp here too and keep two copies, I'll move that helper out of the anonymous namespace and declare it in startup.h. Then both callers use it. That also lets me drop vx_err.h and vx_reg.h from this file.

Tests should pin this down. An unreadable mark and a mark of "x" at load must both give noServer == 1 and page 4, with no texts shown. The helper itself should be false for "x", "X ", "" and "XX", false when there is no registry store, and true only for "X".